A lazily created window that is only hidden, not closed for good, gets deleted anyway when it is run as a modal dialog through QDialog::exec(). Reopening it then builds a fresh window and loses its state. The window should stay alive until it is really closed for good.

Right now the holder creates the window through m_factory and sets Qt::WA_DeleteOnClose on it. It also connects closedForGood to forget(), which only clears the QPointer, on the assumption that the window deletes itself. The trouble is that QDialog::exec() honours WA_DeleteOnClose when it returns, even if the dialog was just hidden. So a window that is meant to survive a hide is destroyed, and the QPointer quietly goes null. I could try to get around exec() or override its behaviour in each dialog, but it is simpler to drop the attribute and tie deletion to closedForGood, the one signal that actually means "gone".

In forget() I call deleteLater() before clearing the pointer. That keeps deletion deferred, since forget() runs inside a slot of the window's own signal and deleting it immediately there would be unsafe. The comment needs to say why WA_DeleteOnClose is avoided. Other call sites that expect the attribute to be set still need a look. A test should pin down two things: hiding the window, including returning from exec(), keeps the same instance, and closedForGood leads to deletion and a fresh instance on the next request.